The demo company file always holds journal lines for January to March 2026, so the workbench, which proposes the current month's period, usually finds nothing to reconcile. The demo's dates and fiscal year should follow the day the file is made, with its last month being the current month.

Today DemoFirstDay and DemoLastDay return fixed dates built from kPeriodo, which is the constant 2026. The generator builds its voucher dates as QDate(kPeriodo, month, day), and JournalWriter receives kPeriodo and stamps it on every line as PERIODO. So the demo is pinned to the first quarter of 2026. I want to put kDemoMonths whole months ending at the current month, through one helper, DemoDay(month, day). It takes the first of the current month, steps back by kDemoMonths minus month, and clamps the day to that month's length. The clamp matters because the generator asks for days like 28 and up to about 25, and DemoLastDay asks for 31. Stepping whole months from the first also makes the window cross a year boundary correctly.

Because the window can span two years, one PERIODO constant for the journal is wrong. JournalWriter should drop its periodo argument and use each entry's date year, so this file constructs it with only the database. kPeriodo becomes the year of DemoLastDay and is written to the PERIODO setting at run time. The generator's month loop and monthName have to use the relative months. A test should check that DemoLastDay falls in the current month and that a window over January gives lines the right years.